The Channel strip benchmark has its own loop for timing stereo noise blocks through processReplacing. Other effect benchmarks, Tarvel probably among them, need the same per-sample-frame measurement. Each one should not have to copy that setup and loop, so the timing stays the same across effects.

Today runChannel builds two noise blocks, seeded 1 and 2, and two output vectors of kBlockLength. It points input and output arrays at them and calls plugin.processReplacing in the benchmark loop, with DoNotOptimize on outLeft. Then it calls reportPerSample. None of that is specific to Channel except the plugin type. The next effect benchmark would have to duplicate it, and the copies could drift in seeds or block length. So I'm moving it into the shared bench support header as a template over the effect type, beside noiseBlock and reportPerSample. A template fits better than a virtual base, because the effects are separate plugin classes that only share the processReplacing shape.

The helper casts the length to int rather than VstInt32, which keeps the header free of the VST types. I should check this is fine for the plugins' signature. The header now needs <vector>, and the Channel benchmark can drop its own include and call the helper right after resume(). The counter output should come out unchanged, since reportPerSample still gets the default samples per iteration.